Stale results in the grid and in the printed sheet are light grey text drawn straight on the column's shading or on white paper, and they are hard to read. A stale cell should keep readable contrast against whatever lies behind it, both on screen and on paper. This matters for accessibility.

In paintTable today, a stale cell only switches to the stale font and sets its pen to staleTextColor(column.shading). That is mid grey on unshaded columns and pale grey on shaded ones, so the text contrast depends on what is behind it. Worse, the printout may convert shading to grey when printColor is off, so the pairing changes again. The fix I want is for the stale cell to bring its own background: a pale version of its column's shading, with one dark grey text colour. Then contrast no longer depends on the palette. So while painter.save() is active I fill the cell rect, using the column width and m_rowHeight, with staleShadingColor.

That fill has to go through the same colour-to-grey conversion that shadingColor already does when printColor is false. Otherwise a pale green cell would show up on a greyscale print. I split that conversion out into an inkOf helper, and shadingColor then calls it. The render header, the table model's BackgroundRole and the header declaration all need to change alongside this. One test should check that a stale cell on a printed page gets the pale fill, turned to grey when the print is monochrome. Another should check the text contrast with contrastRatio.